Path output in the PCL XL back end is larger than it needs to be. A lone line point or a lone 16-bit Bezier segment is still written as a relative run with a point count, a type and a 32-bit data length. Paths are common, so these extra bytes add up in every job. Short runs should be written in their most compact valid form.

Right now EmitOne always writes LineRelPath or BezierRelPath with NumberOfPoints and PointType, then XLDataLength32 for count * point_size, then the chunked point data. A run of one unit therefore pays the whole run header. The absolute operators are shorter: LinePath with a sint16 EndPoint is 8 bytes against 14 or 16, and BezierPath with two control points and an end point is 22 against 24. So when units == 1 I write the absolute form for a line point of either width, and for a Bezier segment only when it is 16-bit. A byte-width single segment stays relative, because the absolute form saves nothing there. The absolute form reads p from points_ + first * per_unit_, which I take to be the absolute coordinates. That is worth confirming. The run data is also never 256 bytes or more, so XLDataLength replaces the 32-bit length and lets the length go out as a byte.

The header comment needs to describe both forms. The run tests need a way to express and decode the absolute forms, so single points and single segments decode as LinePath (0x9B) or BezierPath (0x93) and give back the same points. Those tests should pin down the run boundaries that produce lone units, for example a 128 step or a far point between byte runs. The handler expectation for a one-point polygon becomes "LinePath EndPoint=300,400".